The ABI layout checks for the plugin structures only get compiled on one target at a time. A preprocessor test on the pointer width decides which group is seen. A 64-bit build therefore never looks at the 32-bit offset checks for PluginDescriptor, HostRecord, EntryRecord and RenameRequest, and the reverse holds too. A renamed or removed member can break the other target's build unnoticed. I want every layout check parsed and name-checked on every build, with the numeric expectations still enforced only where they apply. The 32-bit offsets are a fixed contract with the host, so this matters.

Right now the file guards its layout assertions with `#if UINTPTR_MAX == 0xFFFFFFFFu`. On a 32-bit build it checks fixed offsets. The PluginDescriptor slots sit at 0 through 36 in steps of four. HostRecord's two text pointers sit at 4 and 8. EntryRecord's fields sit at 0, 4, 8, 12 and 52, with a size of at least 62. RenameRequest is 8 bytes. Every other build only checks that EntryRecord has room for ten bytes past attributeText and that RenameRequest is two pointers wide. Because the preprocessor drops the inactive branch entirely, those lines are never compiled. If someone renames `dateTimeText` or `versionBuffer`, the development machine, probably 64-bit, stays green. The break only shows up when the 32-bit host build runs.

The guard has a second weakness. `UINTPTR_MAX` is a macro. If it ends up undefined at that point, `#if` treats the identifier as 0. The comparison quietly fails, and a real 32-bit build takes the lenient branch without any error. The quantity I actually care about is the width of a pointer slot, because many descriptor and record fields here are either a pointer or an `intptr_t`. `sizeof(void *)` states that directly and can't silently become zero.

So I'll move the decision into the language. A `constexpr bool kFourByteSlots = sizeof(void *) == 4` holds the pointer-width test, with a short comment that on a 32-bit target every slot is four bytes at a fixed offset. Each assertion becomes an implication. The 32-bit checks read `!kFourByteSlots || (...)` and the wide-target checks read `kFourByteSlots || (...)`. Every `offsetof` expression is then compiled on every target, so a member that no longer exists is an error everywhere. The numeric expectations still only bind where they should. `if constexpr` isn't available at namespace scope, and a template trick would be harder to read, so the short-circuit form is the plainest option. It also keeps one assertion per fact, which gives readable failure messages. The unconditional checks above the block, on RenameRequest's field offsets and the size of `char16_t`, stay as they are.

I need to watch that each `offsetof` stays a valid constant expression even when its assertion's condition is vacuous. These structs are standard-layout C-style records, so that holds. Another question is whether any exotic target has a pointer width other than 4 or 8. Such a target would fall into the wide branch, as it does today, and only get the size checks there. I'll keep the HostRecord check as a single combined assertion, which keeps it readable. None of this changes any type or runtime behaviour, so nothing else in the project needs to change. The header that defines these records probably only needs a look to confirm the member names still match.

The pin-down is the build itself. A 64-bit build and a 32-bit build must both compile. Temporarily misspelling one EntryRecord member should now fail the 64-bit build, where it previously passed. Temporarily breaking a 32-bit offset expectation should still fail only the 32-bit build.